When a user's mail file cannot be created today, a half-made, empty database can be left on disk. The failure then comes back as a bare status. A failed mail file should leave nothing behind. The admin tools should also explain why it failed in plain words, for example that a file sits where one of its folders should be. That way the directory import can report it and undo its work cleanly.

Right now CreateMailFile returns early if the database exists. Otherwise it calls NSFDbCreate, opens the database and sets its title and design template. If the open or NSFDbInfoSet fails, the newly created file stays on disk. The import is going to create mail files before names.nsf commits and delete them again if one fails. For that to work, each call has to succeed completely or leave nothing. So when creation itself fails I return at once. After a later failure I release the handle and then call NSFDbDelete. I ignore the delete's result, because the original status is what matters. Files that already existed are never touched.

For the message I add MailFileProblem. It walks the parent parts of the relative path under DataDirectory(). If one of them exists but is not a directory, it says "<that path> is a file, not a folder". Otherwise it falls back to StatusText. I check the parent parts and not the last one, because the file itself cannot be a file blocking its own folder. Tests should use fault injection on the open or info-set step and check that no file remains. They should also check the message when a regular file occupies a folder in the path.